The demo server's data never changes on its own. Once it starts, the demo mentor's list of logbooks waiting for review stays fixed. That makes it impossible to try out or test how the desktop client reacts when a new logbook arrives, whether through its announcement, its sidebar count or its icon badge. I want the demo to be able to produce fresh pending logbooks for a mentor, both on a regular schedule and on demand from tests.

Right now the demo data only seeds logbooks once. Grading can change one, but nothing adds one. A logbook's id is its position in `logbooks_`, and `logbook()` looks it up by that position, bounded by `logbooks_.size()`. So a new logbook has to be appended and get `size() + 1` as its id. Recycling an id or putting it anywhere else would break that lookup. I'll add a method on the data class that takes a mentor id, gathers the participants whose `mentorId` matches, and returns nullopt when there are none. Otherwise it picks one of them at random with the existing `random_` and a random activity, then builds the same JSON fields the seed uses. The new logbook is dated `today_`, has "menunggu_review" as both its review status and status, and has null grade, field rating and note plus an empty evidence list. That way clients parse it like any seeded pending logbook.

The server needs a wrapper that finds the first account with the mentor role and calls this method. It also needs an option for the interval in seconds, driven by a QTimer when the value is above 0, and a command-line flag for it. Tests should check that the returned id resolves through `logbook()` with the pending status. They should also check that a mentor without participants gets nullopt.